When the cars are listed, a car parked in the game's garage looks the same as any other installed car. Both the plain listing and the JSON output should show that a car is parked. Users and scripts then know which cars are set aside and which are active in the game.

InstalledCar::marks() builds the short notes shown beside a car. It has a note for a conflict ("conflict with " plus the other ids) and one for an invalid archive. json() writes id, serial, name, conflictWith and invalidArchive for each car. Neither one reports whether the car sits in the garage. The struct probably already has, or needs, a `parked` flag filled in by whatever builds the list. That flag needs a look to make sure it is set from the garage contents.

I put "parked" first in marks(), ahead of the conflict and archive notes, because it is the most basic state of the car. In json() I add a boolean "parked" key next to the others and keep the existing keys unchanged, so current consumers don't break. A test should list one parked car and one active car. It should check that only the parked car carries the "parked" mark and that the JSON has parked true or false to match.